Loading a program in the Unicorn runner currently reads every segment's bytes into memory up front, as part of reading the image. Images should be read from their headers alone, with each segment's bytes fetched only when that segment is written into emulator RAM. This keeps large or hostile files from costing memory before any check runs.

Today the runner loops over image.segments, checks that seg.addr + seg.memSize fits within RamSize, and then hands seg.bytes straight to uc.write. That only works because the loaders hold each segment's file bytes inside Segment. The shared loader header is changing so that a Segment carries offset and fileSize in place of its bytes, and Image gains the file path. There will be a readSegment call that returns one segment's bytes on demand. Once that lands, seg.bytes is gone and this code stops compiling, so the runner has to fetch the bytes itself.

I will keep a single std::vector<uint8_t> outside the loop and reuse it for every segment, so memory holds at most one segment at a time. The RAM bound check stays as it is and still runs before anything is read. A failure in readSegment needs its own error path: print err and return 2, matching the existing message style.

Whether readSegment checks fileSize against memSize, or against the actual file length, still needs a look. A test should pin down that a truncated file is refused with a message instead of loading garbage.